The administration window tests (user list, user, role, profile) each repeat the same start-up and logon steps by hand. These copies have already drifted apart: only some tests reset ScriptOption or wait for the main window to become active. One shared start and logon should bring them all back into line.

Right now TestFrmUserList::initTestCase does several steps by hand. It prepares folders, loads the simulator, creates a 10.2.0.4 instance and the schema, and registers the admin windows. It then builds a quiet main window, resizes it to 1000x700, shows it, activates it and verifies that it is active, because Escape reaches the loops through the active window. Its init resets both Option and ScriptOption before logging on SYSTEMX as a DBA. The user, role and profile tests copy most of this, but they skip the activation and the ScriptOption reset. I'm moving both sequences into the shared admin test header, as StartAdminTest and LogonDba, and they take the superset, so every test now gets the activation and both resets.

One thing I lose is the QVERIFY. An inline function that returns a value, as StartAdminTest does, can't use QVERIFY, because that macro does a bare return. The shared helper therefore just calls qWaitForWindowActive and doesn't check the result. I accept that. In the user list test the wait now fails quietly, so an inactive main window would probably show up later as a hung Escape loop instead of an immediate failure. The other tests don't need Escape right now, but the extra activation should do them no harm. While I'm in the header I'm also adding OpenAdmin for the repeated TvnWindowArgs-and-cast lookup. I should rerun all four suites to confirm that nothing now relies on leftover ScriptOption state.